The window's file operations open whatever path they are given. If someone exports a picture, a template or a cut file, or opens or saves a design, and the chosen name is a named pipe or a device, the window can hang: a pipe with no reader or writer on the other end blocks it. The window should accept ordinary files only and refuse anything else with a clear message. The command-line tool should still be able to read from and write to pipes, for example a shell's process substitution. Existing behaviour for ordinary files must not change.

Today `writeBmpFile(path, image)` hands a producer to `writeStreamedOutputFile`, and the streaming writer opens whatever the path names. The tests here rely on that. One starts a thread that opens a FIFO for reading and then writes a BMP into it. Others check that a hard-linked file is rewritten in place and keeps its inode. One checks that a write cut short by a file-size limit leaves "old contents" and the same inode. One checks that a producer throwing "Image interrompue" after 100000 bytes leaves the target untouched. Another checks that a file owned by someone else is replaced rather than rewritten. All of this is the permissive behaviour the batch tool needs.

The problem is the window. Its export and design paths call the same writers. A dialog can return the name of a FIFO or a device, and opening a FIFO with nobody on the other side blocks the GUI thread. The fix is to let each caller state which kinds of file it accepts. The window then asks for regular files only, and the batch tool keeps accepting anything.

I am making the file-kind argument required on `writeBmpFile`, `writeStreamedOutputFile` and `writeOutputFile`, with no default. If it had a default, every window call site I missed would silently keep the old, blocking behaviour. With a required argument, the compiler lists every caller and each one has to choose. The window passes `FileKinds::RegularOnly`, for example in a new `exportImage` that checks the extension before calling `writeBmpFile`. The batch paths pass `FileKinds::Any`.

That choice is why this test file has to change. Every call here gets `FileKinds::Any`, so each test keeps pinning exactly what it pinned before. The FIFO test still expects the bytes to reach the reader. The hard-link, size-limit, interrupted-producer, read-only and foreign-owner cases still expect the same contents, inode and messages, such as "Impossible de créer le fichier " plus the path and "Erreur d'écriture dans le flux". A few of those calls no longer fit on one line, so they get reflowed, including the lambda passed to `writeStreamedOutputFile`. The assertions themselves stay as they are.

Elsewhere, the design writer in the qvl code goes through `saveFile` with the caller's kinds. A refusal of a non-regular target becomes `notRegularFileError(path)`, and other failures still become `FileError::fromErrno`. Reading gains a separate entry for standard input, so the batch tool can still read "-". Some error wording moves along with this: ENOSPC now reads "Plus de place sur le disque" instead of the generic E/S message. The window's cut-file writer now uses a shared extension check instead of its own message. I still need to look over every remaining caller of the output writers, in the batch tool and in other tests, so that none is left without an explicit choice.

For tests, the qvl side already checks that a FIFO and /dev/zero are refused under `RegularOnly` with "n'est pas un fichier ordinaire", and that a FIFO is read under `Any`. The output side should have a matching case. Writing a BMP or a streamed file to a FIFO or a device under `RegularOnly` should fail at once with that message, without blocking and without creating anything. The existing cases then cover `Any`.